The demo data tests only open textures and models through forward-slash, lower-case folder names. The game's readers spell those same folders differently: with backslashes, sometimes a leading ".\", and sometimes entirely in capitals, such as "OBJECTS\PLANES\TEXTURES\". Nothing checks that those exact spellings find the demo set's files when the program runs from its own directory. If a spelling fails to resolve, a texture or model silently goes missing at run time. We want a test that uses each reader's own spelling, from the program directory, and requires it to open the file.

The existing demo-data tests check that every texture reads under the name its reader uses. For example, the mission editor's goal icons are checked through expect_texture with "Ui/editor/planes" and a numeric code. That covers the names but not the folder strings as the readers write them. In the program those are backslash-separated. Some start with ".\" and some are upper-case, like "OBJECTS\GROUND\TEXTURES\" or "OBJECTS\GROUND\SHRAPNEL\plank.dff". Resolving those against a case-sensitive, forward-slash file system is the part that can break, and the tests don't exercise it.

I want the test to reproduce the run-time conditions. The relative paths are meant to resolve from the program directory, so the test sets the current directory to program_dir() and restores the previous directory at the end. For textures it calls LgImageSetPath with each reader's exact folder string and then LgTextureRead with the bare name, which is sometimes extensionless ("maroon", "CLEAR") and sometimes carries ".bmp". For models and the map it opens the .dff and .bsp files through LgStreamOpen with LgStreamTypeFileName. Going through the engine's own entry points, rather than checking std::filesystem existence directly, is the point: the backslash and case handling lives in those calls.

The edge cases I want covered are a leading ".\", all-capital folders paired with an all-capital name ("CLEAR"), and mixed-case folders like ".\Ui\". Names with and without an extension also matter, because the texture reader probably tries several extensions. Each texture and model failure message streams the folder and name so a broken spelling is obvious. Every handle that opens is destroyed or closed so nothing leaks between cases. I set the image path to the planes texture folder before opening the models, since a model stream may pull in textures. One caveat is that an assertion failure mid-test would skip restoring the directory. Using EXPECT rather than ASSERT keeps the restore reachable.

The test needs the filesystem header. Alongside it, the generated demo set gains spacer.bmp and bt_mission_on.png, so the menu INI image descriptions have their pictures. A separate test checks that each description's Image entry exists beside it.